The C++ sources and tests do not follow one consistent layout. Pointers and references bind to the type (`const char* label`, `const std::wstring& detail`). Some lines, especially the table-driven test cases and long Chinese message strings, run past the project's column limit. A few `if`/`else` chains are squeezed onto single lines. I want the checker code, the report code, the shared header and their tests brought into line with the project's formatter style. Behaviour must not change at all. That keeps future diffs about logic rather than whitespace, and makes the long test tables easier to read.

Right now the code binds `*` and `&` to the type everywhere. Examples are the `label` field of `WindowsCase`, the `detail` parameter of `Row`, the loop variable `const WindowsCase& c`, `EditionName`'s return type, and the defaulted `operator==` declarations in the header. Several entries in the `CheckWindows` rules table are one very long line each: label, edition, build, version and the full expected `Row(...)` all sit together. Other entries in the same table are already wrapped with the `Row` on its own continuation line. So the file is inconsistent with itself as well as with the formatter.

The fix is to reformat, not to rewrite. The target style puts the pointer or reference next to the name, so it becomes `const char *label` and `const std::wstring &detail`. It also wraps anything past the column limit. I do this across every file the formatter covers in one pass, not only in this test file. A partial pass would leave the same mismatch between files that I want to remove. Hand-editing only the worst lines is the other option, but it would drift again as soon as someone runs the formatter. The mechanical result is the one that stays stable.

Wrapping a table row in this file means breaking after the version argument and indenting `Row(...)` one column past the opening brace. That matches the rows that were already wrapped. Short rows such as "plus sign" and "three blanks become two" fit and stay on one line. Width has to be judged with the CJK characters counted as double-width. That is why some rows that look short in characters still need a break. In the report code, the `if (... Fail) worst = ...; else if (...) worst = ...;` chain in `WorstLevel` gets each branch body on its own line. Single-statement `if`s with no `else`, like `if (c.edition) fixture...`, can stay as they are.

The one place I need to be careful is string splitting. In the report test, the long estimate message gets broken into two adjacent wide literals. I have to confirm the split keeps every character. The break falls right after "1 GB ", so the trailing space stays in the first piece. Adjacent literal concatenation then gives exactly the same `std::wstring`, and `EstimateText()` is compared against an identical value. The `find` chain in `PlainTextEstimateLineNeedsPositiveCount` is also only rewrapped, with the search string itself untouched. In the probe source, the home-edition return is re-broken so that `Fix::None` moves to the next line. The message text and the returned fields stay the same.

Other files change as well. These are the Windows probe, the report implementation, the report test and the shared header with `CheckItem` and `LocalDateTime`. Whether any further sources were left unformatted still needs a look, so the whole tree ends up in one style.

No new test is needed, because nothing observable changes. What I rely on is the existing suite passing unchanged. In this file that means the `CheckWindows` rules table still produces the same `CheckItem` for every case. The cases include the 19041 and 19040 boundary, the 2147483647 versus 2147483648 builds, and the collapsed-blank display line. The report tests must still match the same verdict and estimate strings exactly. If any expected string comparison started failing, that would mean a literal was split wrongly.